The waveform analysis panel works out its cursor positions, baseline and peak-search windows, export ranges and axis gain from the shared record length and sample interval. Those shared values do not always describe the trace actually sitting in the output buffer: once a trace is decimated, or another record changes the shared grid, the panel can place windows, cut widths and label times on the wrong grid. The wave panel should always use the length and interval of the trace it is showing, the same way the main analysis panel does, so times and sample counts stay consistent.

Today the wave panel reads ul_length and adinterval directly wherever it needs a record length or sample spacing. Waveform and AnalysisWaveFullScale set i_analysislength from ul_length. setUpWavePanelForReadTrace uses adinterval as the x-axis gain for the variance and spectrum graphs and puts the cursors at 2.5 % and 50 % of ul_length. FxnUpdateWavePlot, widthBoxCallback and FxnCompressedWavePlot convert between milliseconds and samples with adinterval and msToSamples. ShowAverageButton, storeRange and cursorRange each clamp ul_length to 0..MAXDATAPTS inline. The export path passes adinterval into appendWaveExport.

The trouble is that these globals describe a shared grid, not necessarily the trace the panel is plotting from fp_output. keepEveryNth shows the gap: it rewrites fp_output at n times the old spacing, and other actions may move the shared values while the displayed trace stays put. msToSamples probably converts with adinterval too, so every cut of a window to "10 samples before the end" and every start time written back from a cursor can land on the wrong sample.

The analysis panel, its settings code and the trace-operations file are being moved onto one source for the held trace's grid: traceLength, traceInterval and traceSamples from held_trace.h. I'll make the wave panel use the same three calls rather than keep its own snapshot of the globals or repeat the clamp at each site. A local snapshot would still start from the shared values and still drift; inline clamps are what is already scattered here. One accessor keeps all panels agreeing, which matters because the wave panel reads the positions it writes back through msToGraphX in the other file.

For edge cases, the old code clamped ul_length to 0..MAXDATAPTS before storeRange, cursorRange and the averaging button used it. Since recordLength elsewhere now simply returns traceLength, the accessor probably clamps the same way, but I still need to confirm that in held_trace.h before dropping the clamps here; cursorRange relies on it as the upper bound for std::clamp. setUpWavePanelForReadTrace still returns early on a length below 1. An interval of zero remains guarded in msToGraphX by its positive check. The width cut keeps std::max(..., 0) and the 10-sample margin, so a start near or past the end still gives a count of zero.

Beyond this file, keepEveryNth has to hold the trace after it sets the new length and interval, computing the interval from the grid it came from rather than from adinterval, so that the held grid follows the decimation. Any other writer of fp_output that changes its grid probably needs the same care, and I need to check for such callers. msToSamples stays included here, since other helpers like windowLengthMs may still depend on that header.

A test should decimate a trace and then check that the wave panel's setup places cursor 1 at 2.5 % and cursor 2 at 50 % of the new length, and that the start time equals that sample times the new interval. It should also drive widthBoxCallback with a window that runs past the record and expect a count of the held length minus the start in samples minus 10, floored at zero. Finally, it should check that storeRange and the export use the held length and interval, not stale shared values.